When a key arrives for a window that has already closed, it is redirected to the window the app considers focused. If the window system has not yet made that window active, the key is delivered too early and can be lost or misrouted. Such keys should wait until that window is actually active, then be delivered in order.

Today, when the target window `w` is no longer visible but `conFoco()` is, the key is retargeted to `conFoco()`. It is then judged like any other key. `esperar` only holds it if a key is in flight on `w` (`enVueloEn`), a click is in progress on `w`, or the top `Estado` is waiting or closed and `retenida(w)` is true. Otherwise the key is passed on at once. But the desktop may not have told the window system about the focus change yet, so `QGuiApplication::focusWindow()` can still differ from `w`. Delivering then sends the key to a window that isn't active.

I'll note when the key was redirected from a closed window. I'll also hold it while `w != QGuiApplication::focusWindow()`. Queued keys need something to release them, so pushing onto `cola` should trigger a deferred `drenarLuego()`. I need to check that `drenar` re-evaluates against the focus window, probably so the key goes out once `w` becomes active. A test should close a window and type immediately. The keys should reach the newly focused window only after it becomes active, with none dropped and order kept.